GUI tests need sounds that keep the play state their requests leave them in. Today the only such fake is a private track class in one game test. Other GUI tests cannot reuse it, so each would have to copy it. The wanted result is one shared state-keeping sound, plus a way to install a sound system built from it.

The shared GUI test helper header today offers only the recording sound system, which reports the names of the sounds played. The game's extras-puzzle test has its own FakeTrack. It sets its state on Play, Pause and Stop, counts its starts, and reports that state from GetState. Nothing in it is specific to tracks except GetLength, which reads from the g_trackLengths table. I plan to lift that behaviour into the helper header as a class that derives from LumoraEngine::Sound, so the header now has to include the engine's Sound header. The sound starts Stopped with zero plays. FakeTrack then keeps only its constructor and its GetLength override.

Next to it I plan to add an installer, matching InstallRecordingSounds. It installs a sound system that creates and clones these sounds and returns no buffers, then installs a fresh sound manager. The extras test should still pass with FakeTrack built on the shared class. New tests can then check the plays count and state after pause and stop.